The key file that supplies CryptPassword is read with no limits. A folder, device or named pipe at that path, or a very large file, is simply opened and read. I want such files refused at once with a clear message, in the same words the settings-file readers use. The owner-only (chmod 600) rule and the current behaviour when the file is missing should both stay.

Today LoadCryptPassword returns false when the path does not exist. Otherwise it calls IsPrivateFile, throwing the chmod 600 message, and then ReadFile, turning any ReadFileError into "anahtar dosyası okunamadı." Nothing checks that the path is a regular file or limits its size. The ownership check also looks at the path separately from the later read. ReadSettingsFile now wraps ReadSmallFile with MaxSettingsFileBytes and a FileRights argument, and maps each ReadFileError stage to its own message. So I pass "anahtar dosyası" and FileRights::OwnerOnly and drop both host includes. The ownership test then probably applies to the file actually opened. I prefer this to adding my own size and type checks next to IsPrivateFile, which would repeat the settings reader's wording.

The chmod 600 and "okunamadı." texts come out the same as before. An open failure now says "açılamadı." instead. BOM stripping and taking the first line stay untouched, and the header comment needs the new limits. Tests should check that a directory at the key path gives the not-regular message, that a file over the limit is refused, that mode 644 is still refused, and that a missing file still returns false.